The exchange API routes that the engine tests script or count, such as the margin order, OCO, open-orders, repay, ticker and exchangeInfo paths, are declared over and over in several test helpers and test files, with differing types. Those copies can drift apart. The tests should get each route from one shared definition.

This helper header declares its own `inline const char* const` copies of ISO_ACCOUNT, CROSS_ACCOUNT, OPEN_ORDERS, ORDER, REPAY, TICKER and EXCHANGE_INFO in `velmora::testing`. A sibling helper declares most of the same names as `inline constexpr const char*` and adds OCO and MAX_BORROW. The test files build their own `std::string` ORDER, OCO, OPEN_ORDERS and REPAY, and one derives OCO as ORDER plus "/oco". Identical inline variables defined in two headers collide as redefinitions once a file includes both. The copies can also drift apart without anyone noticing.

I am putting one list of `constexpr const char*` routes, REPAY included, into the header that holds utc_epoch, and deleting every other copy, this one too. This header still uses these names, so it probably needs to include that header. That is worth checking. The local `std::string` copies were what made `"..." + OCO` work. With OCO now a `const char*`, those log-line checks have to wrap the leading literal in `std::string(...)`. The existing tests that match the "SL/TP non piazzati: HTTP 400" line against OCO should still pass once their leading literal is wrapped.